The 60-second request time limit is written out as a bare number in several places: the counter settings, the cloud connection settings, the cloud manager and the status-log account. Nothing ties these copies together. If one is changed, the others silently disagree. All cloud-facing code and tests should take this limit from one shared definition.

Right now CounterSettings has its own kDefaultTimeoutSeconds of 60 and uses it as the default for timeoutSeconds. CloudConnectSettings, StatusLogAccount and CCloudManager's m_nTimeoutSeconds each hard-code 60 separately. So does the fallback in CCloudManager::Connect that applies when the settings carry a non-positive timeout. The tests pass a literal 60 as well. CloudTimings already holds the shared cloud limits such as kSilentLimitMs, so the request limit belongs there too, as kRequestLimitSeconds.

I'd rather drop CounterSettings' own constant than have it alias the new one. A second name invites drift again. That means any caller of CounterSettings::kDefaultTimeoutSeconds still needs a look. The header now includes cloud/CloudTimings.h. The positive-timeout check in Connect stays as it is; only its fallback changes. Tests should build their settings from the same constant. A test should confirm that a default-constructed CounterSettings and CloudConnectSettings agree on the timeout.